File > Hologram opens a reconstruction window that only shows the refocused picture. It gives no figure for how close the reconstruction comes to the model's points. The form also cannot say which display device the saved pictures are meant for, so a binary device still gets ordinary multi-bit PNGs. The form should also ask for the device settings that velmora-holo already accepts, such as encoding, bits, levels, phase range and carrier, keep those answers with the rest, and apply them when saving. The window should show the quality figures (PSNR, SSIM, speckle) under the picture. Without these, GUI users cannot judge or target their hardware.

Today the frame test for the Hologram item fills a six-field form: width, height, pitch, distance, a fraction and the method "wrp". It checks that all six answers come back from the profile in a fresh run, reading fields 1001 through 1006. It then opens the window and compares the picture of a window it builds itself with a direct Reconstruction at 10 mm. Nothing in the window reports quality, and nothing in the form decides how saved pictures are encoded.

The form is growing to cover the device the pictures are for, with the same checks as velmora-holo's options. The test answer has to grow to twelve values: "binary", "8", "0", "2" and two empty fields after the original six. The round-trip loop then reads ids 1001 to 1012. The empty strings matter. They show that an unset optional field, probably the carrier, survives the profile as empty and not as a zero.

The cheapest proof that the encoding actually reaches the output is to save from the window the command opened. I queue "b.png" on the prompt, click save, and wait for a message. Then I read the 520 nm file's byte 24, which is the bit depth in the PNG IHDR chunk, and expect 1. Reading it with std::ifstream and istreambuf_iterator avoids depending on a decoder that might silently expand to 8 bits. That is why the test needs <fstream> and <iterator>. I clear the prompt afterwards so later checks start clean.

For the figures, the window gets the points through ReconstructedHologram. HologramCommand::showHologram copies them into a shared pointer, and scoring runs on a pool thread through a QFutureWatcher. The window only adds the score area when points are present, so scoreText() is null without them. That keeps other constructions of the window working, including the direct one in this test. It also means the test must set reconstructed->points itself before building its own window, or it would get no label. I considered passing points as a separate constructor argument. Carrying them on the struct is simpler, though, because the command already fills that struct on the worker path. The lambda captures the points, set and settings by value, so a window closed mid-score does not leave the thread with dangling data. The destructor comment should mention scoring alongside refocus and save.

Edge cases include a scoring failure and deep objects. A failure has to show as readable text rather than an empty label. A deep object has up to 24 lines, one per channel and band, so the label sits in a scroll area capped at about six lines. The label starts with "Scoring the reconstruction...", so any test must wait and not read it immediately.

The test should pin down three things. The commanded window has a non-null score label, which proves the command passed the points. The directly built window eventually shows " dB". Its lines include scoreLine of the first BandScore from scoreHologram on the same white point, set and settings. That compares against the library's own output rather than hard-coded numbers, which would be brittle across FFT planning. The 1-bit PNG check guards the new encoding end to end.